A preview of a very large DXF drawing can keep running long after anyone is waiting for it. The shell preview goes on burning a thread past its time budget, and the batch tool has no way to cap one file. The wanted outcome is that a preview whose time is up stops within a fraction of a second and shows the failure cross, with a notice saying it was given up. That should hold during drawing as well as reading. The batch tool should take an optional per-file time limit in seconds, `--time-limit`.

Right now the renderer's drawLines, drawCircles and drawArcs run straight through every row of the store's model lines, circles and arcs. They look only at thinning, visibility and layer rules. renderDrawing builds a RenderPass from the RenderView and calls each pass in turn, and nothing in it can stop a long pass. So a drawing with hundreds of thousands of lines keeps the thread busy no matter what deadline the caller had. The RenderView and RenderPass are getting a GiveUpAt deadline, so renderDrawing needs to hand v.giveUp into the pass alongside thinOut.

Checking the clock on every row would cost a clock read per line on the hot path. So in these loops I look only when the index is a multiple of 4096, through a small helper that calls pass.giveUp.check(), which throws GivenUp once the time has passed. Index 0 passes the mask, so an already-expired deadline is caught at the very first row of each kind. That matters for the test, where the circle and text drawings have only two rows each. Text rows are far costlier per row, so drawTextRows checks on every text. The check sits before the thinning and visibility skips so that a skipped row at a multiple of 4096 still makes its check.

A test should set a deadline of now and confirm three things. The whole preview returns false, and the notice mentions "given up". A direct renderDrawing call throws GivenUp for lines, for a two-row circle drawing and for texts. An unset deadline still draws normally.